When a file that belongs to the document itself, such as an external entity next to it, cannot be opened, the notes say nothing: only files refused for where they lie are explained. The notes should also record such an unopenable file of the document's, with why, so users can see the cause. Catalogs and installed DTDs should stay out of it.

Today ConfinedFileStorageManager records a file in the notes only through refuse, when the file lies outside the document's folder or, for a Web document, is neither the copy nor its fetched DTD. A file the parser is allowed to read but cannot open reaches the user only as a parser message, never the notes, so the user loses the reason. I want such failures noted too, but only for the document's own files. A catalog that is missing, or a file the user's catalog names or the machine installed, is configuration. Noting it would mix setup trouble into what the document got wrong.

checkedName already tells configuration apart from the document's entities, returning empty for it, but it also returns empty for the document itself, so it is the wrong test. I will factor out a private configuration(path) predicate and use it both in checkedName and on the open-failure path, and update the class comment to match. Tests should pin down two cases: a missing entity in the document's folder yields a note with the reason, and a missing catalog entry yields none.